The port backend interface uses capitalised method names (In, Out, Capabilities, DevicePath, AccessPath), but the rest of the code, such as PortSession's read, write and capabilities, is lower camel case. Bring the backend methods and their overrides into one naming style so calls read consistently across the project.

PortBackend declares pure virtual In and Out, plus Capabilities, DevicePath and AccessPath with defaults that return empty values. EmptyPortBus overrides the first two. Meanwhile PortSession already exposes capabilities(), read() and write() in lower camel case and forwards to the capitalised backend methods, so the two styles meet at the same call. The fix is a rename to in, out, capabilities, devicePath and accessPath. I don't rename the session methods to match the backend, because the lower camel style is the one the surrounding classes already use. I also avoid keeping old-named shims: with virtuals, a shim invites overrides of the wrong name that silently stop taking effect.

Because these are virtual, every override has to change at the same moment. That means the locking wrapper, PpdevBackend, RecordingPort, IoPortBackend and the test's NoPort class. Marking them `override` makes any one I miss fail to compile, which I want. The same sweep covers helpers in the same style, such as attach, releaseAll, formatAccess, requestPortPermission and the test's check. Behaviour stays the same, so the existing tests, like the zero-port-traffic check, should pass unchanged once they are renamed too.